The document test bed builds the job sheet, general hours and service inspection processors with their default save behaviour. It also registers the recording ERP without any options. Tests cannot yet cover ERPs that accept idempotency keys. They also cannot exercise a row that fails to be stored after the ERP answered without slow, real waits. The test bed should support both cases.

Today DocumentTestBed takes only a backend and regional settings. It registers the shared RecordingComponents under each prefix with a plain registry_.Register(prefix, erp_). The processors now hand their ERP call to ErpDelivery, which can send setIdempotencyKey when the component is registered as accepting keys. To test both sides, the bed needs to pass automation::ComponentOptions through to the registry. I'm giving the constructor a third parameter that defaults to empty options, so existing callers keep compiling and keep the unregistered behaviour.

The processors also take a SaveRetry now. Their default would probably wait between tries, which would make a failed-store test sleep. So I'm adding a helper, ImpatientRetry, that gives three tries with a zero first wait and a sleep function that does nothing. The bed passes it to all three processors. Tests should check two things. First, that key-accepting registration leads to setIdempotencyKey being recorded. Second, that a store failure after the answer is tried exactly three times and ends in the in-doubt outcome.